The about dialog's source doesn't follow the project's formatting. The picture geometry call is wrapped across two lines although it fits on one. In showEvent, the continuation lines that build the version text and the build date text are misaligned with their opening parentheses. I'd like the file to match the house style, so formatting checks pass and later diffs show only real changes.

This is a layout-only pass over the dialog. Nothing it does changes. The constructor splits the m_picture->setGeometry call after its opening parenthesis, but the QRect built from PictureSideMargin, PictureTopBottomMargin and pictureSize fits on one line within the project's line width, so I join it. In showEvent, the third operand of the version string, the " (64-bit)" literal, is indented past the opening parenthesis of setText. The QLocale().toString(BuildDate, QLocale::LongFormat) operand of the build date is indented short of it. Both continuations should sit exactly under the first argument, which is probably what the formatter wants.

I'm not reordering or rewording anything. The Style calls, the label texts, the pixmap sizing and the link font handling stay as they are. The neighbouring functional work elsewhere is independent and has no bearing on this file. A new test makes no sense here, because behaviour is identical. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.